UCP routes currently cannot send at all. The dispatcher only reports that the EMILINK support library did not initialize. UCP links should work as real routes, including retries and give-up. Their result codes are UCP's own codes, not SMPP command statuses, so they must not be judged by SMPP status meanings.

Right now HandleSendFailure always calls ShouldGiveUp with the result, the retry count, the too-old flag, the reject codes and retryMaxAttempts. That function probably gives special treatment to SMPP throttling and to statuses that blame the message. A UCP link reports its own codes, so a UCP code that happens to share a number with an SMPP status would be misread. I am adding an smppStatusRules flag to FailurePolicy. It defaults to true, so SMPP links behave as before. When it is false, the decision is just this: the reject list matches, or the message is too old, or retryCount reaches retryMaxAttempts (compared as int64_t). I am not adding a second policy type, because one boolean keeps the alert and requeue path shared.

Alongside this, the UCP link block and the UCP API loading from EMILINK need wiring. The UCP setting keys also need registering so the config check knows them. Tests should pin down three things. With the flag off, an SMPP throttle-like code is still retried until the attempt limit. A listed reject code gives up at once. The give-up happens when retryCount reaches or passes the limit.